The file-deletion helper is named DeleteRunFile, but it also removes the args file named by -resetargs, so the name misleads callers and readers. It should get a general name. The test helper captured_run, used only by tests, should also live with the other test support code.

Today DeleteRunFile just calls std::remove on the path and returns whether that reported success. A missing file counts as failure. The run driver calls it for the run via file and also for g_argsFile when g_resetArgs is set, so "run file" describes only one of its callers. I'll rename it to RemoveFile and keep the body unchanged. The header comment will list both uses. Every call site, including the driver's -resetargs branch, has to be renamed with it.

In this test file the suite name and both calls follow the rename. The behaviour it pins down stays the same: the first removal of the written run.via succeeds and the file is gone, and a second removal of the same path returns false. Separately, captured_run is moving under support/platform, so its include path here changes to support/platform/captured_run.h. Every other test that includes it needs the same edit, or drops the include.